If no sample is selected on the results page, building a pivot empties the table but leaves the notes from the previous build on screen. Those notes then appear to describe an empty result. The notes should be cleared and hidden in this case, the same as when a build fails.

In `ResultsPage::build`, an empty `currentSample()` resets `m_models[index]` to a bare `PivotTable` for the kind, shows the "Nie wybrano próbki" message and returns false. It never touches `m_notes[index]`, so whatever notes the last successful build produced stay visible. The failure path after `d.closeWait()` already clears and hides the notes when `ok` is false. The simplest fix is to make the empty-sample branch do the same thing. Moving the notes handling into `setTable` would tie the model to a widget it doesn't own, so I keep it in the page.

The `PivotTable` aggregate probably gains a fourth member elsewhere. I spell out all four members with `{}` in both reset sites so each empty table is fully and explicitly value-initialised and the two branches stay consistent. A test should check that after a successful build followed by a build with no sample, the note widget for that pivot kind is empty and hidden and the model holds an empty table.